Numeric cells read as text come out in exponent form when they are large whole numbers: 2000000 in a header cell becomes "2e+06" instead of "2000000". Text fields such as reserved2 should keep whole numbers written out in full, as the user typed them.

Today `cellText` turns every numeric cell into `QString::number(d, 'g', QLocale::FloatingPointShortest)`. For whole numbers like 1000000, 'g' switches to scientific notation, which is wrong for fields that are really identifiers or codes stored as numbers. My fix: when the value is integral and its magnitude is below 1e15, print it through `qint64`. That gives exact digits, and the bound stays well inside the range where a double holds every integer exactly. Everything else, including fractions like 12.3456, still takes the shortest 'g' path. Fixing the precision or using 'f' would add trailing zeros or lose the shortest form for fractions.

Edge cases: NaN fails the equality test and infinity fails the bound, so neither reaches the cast. -0.0 comes out as "0". Values at 1e15 and above fall back to 'g'. I probably need `<cmath>` for `std::trunc` and `std::fabs`. The test should put 2000000.0 in I1 and expect reserved2 to be "2000000".